The Save Settings and Load Settings dialogs in the main window always open at the platform's default location. They do not open where the user last saved or loaded a project file, and they do not open near the chosen output file. People who keep each audiobook project in its own folder must browse back to that folder every time. The two dialogs should open in the folder of the project file last saved or loaded in this window. When there is none, they should open in the output file's folder. Failing both, they should open in Documents.

At present SaveSettingsPressed calls platform::ShowSaveDialog with only a prompt, a suggested name from the title, and the settings file type. LoadSettingsPressed calls ShowOpenDialog with a prompt and the type. Neither passes a start folder, so the dialog service has no way to know where the user is working. The dialog functions are gaining a start-folder parameter, and there is a shared DialogStartFolder helper. It takes candidate paths in priority order and skips empty, non-absolute, or NUL-containing texts. It returns the parent folder of the first candidate whose folder exists, otherwise Documents. The project dialogs should use that helper rather than repeat the fallback logic.

The window must remember which project file it last used, so I'll add an mProjectFile member. I'll set it only after SaveSettingsFile succeeds, and only after a load has fully applied. A failed save or a broken file must not move the next dialog's start point. The candidate order belongs in one ProjectDialogFolder method: mProjectFile.Path() first, then the trimmed output field text. The output field can be absent, so the method guards for that and passes an empty string, which the helper skips. A null mProjectFile gives an empty path, which the helper also skips. Because the helper checks that the folder exists, a project folder that was later deleted falls through to the output folder.

The test dialog doubles, BrokenDialogs and the bench world, need the new parameter on their overrides. TestEnvironment should record the start folders it receives. Tests should cover four cases: a fresh window starts in Documents; with an output path set, the dialogs start in its folder; after a save or a load, both dialogs start in that file's folder; and after a failed save, the start folder stays the same.